On a lab computer, when the course server restarts or the network drops between two actions, the next action fails with a "connection lost" message, and the student has to press the button again. With 30 computers in a room, a brief server restart interrupts everyone. A lost connection should go unnoticed when nothing was in progress: connect again, resume the signed-in session and carry on. Only an action caught mid-transaction should end with the message.

Lab computers also should never learn the right answers. The server should deal each attempt and score it. The teacher should see which computer a student signed in from. When the server cannot be reached at all, the message should say what to check.

Today `fail()` closes a lost connection and throws a plain `AppError` carrying `kLostConnection`. The header comment says the action that met the loss ends, and the next one reconnects and resumes the session. So a server restart between two actions always costs the user one failed click. The student's draw also goes through the generic `drawQuestions` path with a client-side draw callback. That means a lab computer reads the bank rows itself, and the right answers are among them.

I'll make the loss distinguishable by throwing `ConnectionLost` from `fail()`, and `ServerUnreachable` from `open()`. Then I'll wrap server-bound actions in a `resumingAfterLoss` template. It runs the action, and if `ConnectionLost` escapes while `m_inTransaction` is false, it calls `open()` (which resumes `m_session`) and runs the action once more. If the reopen fails, it rethrows `ConnectionLost` with the same message.

I won't retry inside a transaction. Earlier statements in it are gone with the connection, so repeating only the last one would be wrong. That case still ends with the message. I considered retrying in callers such as `QuestionBank` instead. But only the store knows whether a transaction is open, so the decision belongs here.

There is a second problem. When a statement errors inside an open transaction, the server refuses further commands, including freeing the statement's resources as the error unwinds. So `fail()` must roll back at once for non-loss errors. The header comment will describe both behaviours.

For the lab path, I'll add `dealsAttempts()`, true when `m_lab`, and a `dealtAttempt()` that asks the server to deal the attempt. The server names the attempt and also scores it. The name comes back in `QuestionDraw::dealtAttempt`, and the drawn positions in `picks`. `drawQuestions` takes `DrawPositions`, which also passes the course's mode.

`signIn` gains the computer's name so the teacher can see it. A `call()` helper sends values as text and reads rows as text in one round trip, since 30 computers sign in, attempt and submit at once. On reopen, a session that has expired is cleared rather than treated as an error; the server then asks for sign-in again. `QuestionBank::load` should drop its read-only transaction, because otherwise the retry would never apply to the draw. It will call `ensureOpen` instead. Other callers of `signIn` and `drawQuestions` probably need a look too.

Tests should pin down a few cases. A loss outside a transaction reruns the action exactly once and keeps the session. A loss inside a transaction throws without a retry. A failed reopen yields `ConnectionLost`. A statement error inside a transaction leaves the connection usable afterwards.